The LoFi effect formats its two parameters, bit depth and sample rate, through overridden methods on the operator class. Each one branches on the position index. The other effects are moving their per-parameter text handling into the parameter table, so that display, editor text and typed-value parsing sit next to each parameter's name and default. LoFi should follow the same pattern. Its displayed values, editor strings and accepted typed input must stay exactly as they are now. The table must also be checked against the operator's position count at compile time, so that the two cannot silently drift apart.

Today LoFi keeps its parameter table as plain name and default entries. The text behaviour lives in three member overrides. formatDisplay prints bits as "%.1f" of 1 + 15·value and prints anything else as the rounded hold rate. getEditorText adds " Hz" for the hold rate and falls back to Operator::getEditorText for bits. textToValue parses a number and maps it back for each position. Every branch switches on kBits or kHoldRate. That duplicates knowledge the table already has, and a new position could be missed. The sibling effects, Pitch, Reverb2 and Distortion, are switching to PositionDescriptor rows that carry display, editor-text and from-text callbacks taking the module as the first argument. LoFi is the odd one out.

I'll turn each branch into a free function in the anonymous namespace. bitsDisplay and bitsFromText cover bit depth. holdRateDisplay, holdRateEditorText and holdRateFromText cover the rate. The table becomes PositionDescriptor rows pointing at them, and the three overrides go away. Bits has no custom editor text now, so its editor slot is nullptr. I'm assuming a null editor callback falls back to the same default editing text that Operator::getEditorText produced. That needs a check in the descriptor-handling code, because the editor text for bits must not change. The magic 2205.0f lower clamp gets a name, kLowestRateHz. It matches kTopRateHz divided by twenty, as the kRateDecades comment says.

I'm not considering a shared base-class switch on position, and I'm not keeping the overrides. The other effects are converging on callbacks inside the table, and LoFi's callbacks need nothing from the instance. They ignore the Module argument and depend only on the value and the static holdRateHz. The constructor now passes std::size(kParameters) in place of kPositionCount. A static_assert ties the table length to LoFi::kPositionCount, so a missing or extra row fails to compile. That needs <iterator>. The header will need the formatDisplay, getEditorText and textToValue declarations removed. The display and from-text callbacks still need formatText and parseNumber visible here, probably through the same declarations the removed overrides used.

Several edge cases need to come out the same. Unparseable input returns currentValue unchanged, as before. Bits clamps to 1..16 before scaling. Rate clamps to 2205..44100 before the log. In the old textToValue, an unknown position returned currentValue; that path disappears, since each row now owns its parser. roundedHoldRate adds 0.5 and truncates, and that is unchanged for both display and editor text.

Tests should check these round trips for fixed values. Value 1.0 displays "16.0" for bits and "44100" for rate, with "44100 Hz" in the editor. Typing "8" for bits gives 7/15. Typing "100" or "100000" for rate clamps to the ends, giving 0 and 1. Garbage text leaves the value untouched. Bits' editor text should also match what it produced before the conversion.